The Postgres test of the report checks only the visit total and never looks at the per-base lines. Visits now keep the set of bases they recommended, and the report should count visits per base from it. The test should confirm that each recommended base appears in the report with the right count when the report reads the server.

The Postgres test TheReportReadsTheServer runs the report against the server. It checks that the exit code is zero, that the output has the "Visits in all: 3" line, and that four visits are stored afterwards. Visits now carry a bases bitmask, filled by recommendedBases and written by writeVisit. Any per-base counting in the report probably reads that column or the shown rows. The test does not check it, so a wrong Postgres bit expression or a bad join would still pass.

I'll check one line for each of bases 01, 02 and 03, saying that each base was recommended in all three visits. The column layout between the number and the count is uncertain, so I'll match with a QRegularExpression instead of an exact string: a space, the two-digit base, any text without a newline, then " 3" at the end of the line. That needs the QRegularExpression include. The failure message should name the base and print the output. I still need to confirm that the fixture's visits really show those three bases, so the count of 3 holds.